A fill marked as rubbed out is meant to leave only faint traces and be expected empty. That holds for scribbles, but a rubbed-out line drawn along a box side still prints as a full, unbroken pen line. The sheet then carries far more ink than an erasure should, which misleads anyone testing mark detection against these sheets. Rubbed-out side lines should be faded the way scribbles are, staying under half the box's threshold on both normal and heavy scans. The outline test should also check stroke thickness for dotted and dashed outlines, not only solid ones.

In FillBox, side-line and overrun strokes take their own early path and call StrokePath with a keep of 1.0 whatever fill.erased says. Only the scribble path further down clamps keep for erased fills, to about a twentieth of the threshold divided by pen.coverage. So an erased side line is drawn whole. The generator test only builds erased scribbles, which is why it never catches this.

I plan to hoist the erased clamp into a small keepOf lambda at the top of FillBox. Both the line branch and the scribble branch will use it, the line branch with keepOf(1.0) and the scribble branch with keepOf(pen.keep). This is better than a second copy of the min/max formula in the line branch, because both paths then stay in step. The function comment needs to say that a line leaves less ink than a scribble. That follows because a thin line covers few pixels to begin with.

In the test, I will loop the erased case over scribble and side line as well as normal and heavy tone. SCOPED_TRACE will name each combination. Every case must still expect marks of three spaces and keep 1000 * ink below 48 * 36 * row.threshold / 2. The ink > 0 check only fits the scribble: a side line thinned this far may well leave no pixel at all, and asserting otherwise would make the test flaky across seeds.

The thickness check in the outline loop has a problem too. It samples a single column, left + 10, and only asserts the row count for OutlineStroke::kSolid. For dotted or dashed strokes that column can land in a gap, so those strokes go untested. Instead I will walk the top row from left + 5 until I reach a black pixel, stopping at right - 5. Then I count black pixels from top - 3 to top + 3 at that column and expect c.thick for every stroke. I will stream the column into the failure message so a miss shows where it sampled. If no black pixel turns up, the column lands at right - 5 and the count will almost certainly fail, which is the right result there.

Separately, the command-line tool is getting stricter parsing of its stroke, tone and ink words, so unknown words are rejected rather than silently becoming a default.